When the lock move's wait parameter is zero, the carousel motor should stop right away, at the move's first poll. Today the stop can slip to a later millisecond tick, arriving almost a whole millisecond late. The existing test only requires a stop within one millisecond, so it misses this. The lock timing should be tight, and the test should catch the late stop.

The test TheLockMoveStopsTheCarouselMotorAfterItsDelay sets g_ParamWait10ms, starts the carousel chop motor forward at duty 30, and calls MoveRotationLock(ROT_LOCK_LOCKED, kMask). For a zero wait it only checks that the motor stops less than Ms(1) after the lock starts. That bound lets a stop deferred to the next millisecond tick pass whenever the move happens to begin late in a tick. The stop decision is probably being made on a tick-driven poll instead of on entry, so the delay depends on where in the millisecond the call lands. I need to look at the lock move's waiting logic and make a zero wait stop the motor at once. Other files will change for that.

To make the test deterministic, I busy-wait on g_MsTimer.NowMs() until it changes, so the lock move starts just after a tick. That is the worst case for a deferred stop, because a stop left for the next tick would then come nearly a full millisecond late. The test needs the time_base header for g_MsTimer. I tighten the zero-wait bound to Ms(1) / 4, which sits well under the worst case but leaves room for poll overhead. The nonzero case keeps its 499 to 502 ms window, because that path already measures the configured delay.